Copying an old file over its destination in the convert step strips the read-only bit from both files through separate attribute reads, writes and a copy. On a POSIX host each call maps its path again. Replacing read-only files should cost fewer system calls and still behave the same.

Today copy_over in the copy-old-files code gets the file system from platform::Fs(). For the source and then the target, it reads the attributes and, if the read-only bit is set, writes them back without it. Then it calls CopyFile. Each of those calls maps its path on its own. The POSIX CopyHostFile already does an lstat of the target, so the target is looked at at least twice. I want one file-system operation that clears both bits and copies. Its default makes exactly the old sequence of calls. FileSystemWrapper must not forward it, so that anything overriding GetAttributes, SetAttributes or CopyFile still sees each step. The POSIX host overrides it: it maps each path once, sets the source's owner write bit with stat and chmod, and reuses the target stat that CopyHostFile already takes.

Edge cases are a target that does not exist yet, a folder in the way (the copy must fail), and a source that must keep its new write bit. Directories are skipped, the same as for a non-directory that the owner may already write. A test should run each case through the host and through a wrapper that uses the default. It should check the copy result, the content, the modes of the source and copy, and that only one file ends up in the target folder. The copy_over helper then becomes one call, and the cstdint include is no longer needed.